Writing a log line to the pending batch costs more than it should when a channel floods. Each part and each piece of the line grows the buffer on its own, which means one resize and one truncate per fragment. Logging should keep up with heavy traffic, so a line ought to go into the batch with as little buffer churn as possible.

Right now LogFile::Add encodes each part and each LogPiece through a small lambda. The lambda resizes m_pending by m_utf8.requiredSpace for that one fragment, encodes into it, and truncates back to the real end. After that it appends the newline on its own. A line made of many parts and pieces pays for a resize and truncate each time. Keeping the lambda but batching within it would not fix that. I want to total the UTF-16 lengths of every part and piece first, counting one more unit for the newline. Then I make room once with requiredSpace on that total and chain appendToBuffer calls through a single end pointer. The newline gets written directly, followed by one truncate.

requiredSpace for the summed length should cover the sum of each fragment's worst case, so the newline byte still fits. Empty parts and an empty pieces list simply add nothing. The flush threshold check against FlushBytes and the timer handling stay as they are. A test should confirm that multi-fragment lines with non-ASCII text come out byte-identical and each ends in exactly one newline.